The desk application opens the main form and the configuration and about windows, but operators cannot reach the QSO log list or the window that shows previous contacts with the station being worked. These are central to running a contest. Both windows should be created when the application starts, should take part in translation and the ordered set of windows, and should be available from the main form. They should work on the session's current log and contest data. Until a team network exists, the station should count as not connected.

Today DeskApp builds the main form first, then the station configuration, contest selection, about, kelvado, auto-send and properties windows. Each one goes into windows_ in creation order and is handed to the main form through AttachWindows. The two log windows are not created anywhere, so the main form has nothing to show for the log or for earlier contacts. Both need the same session data: the contest, the logged QSOs, the previous QSOs, the log file name, the band plan and the ini settings. They also need the operator messages, a team link and the main form's LogHost.

Rather than pass that long argument list to each constructor, I bundle it into one LogWindowsContext owned by DeskApp and give both windows a reference to it. The team link has to exist before that context, so I keep a NoTeamLink member ahead of mainForm_ and expose it through Team(). The previous-contact window edits through the QSO list, so it takes TQSOListWin as a dependency. That means the list must be constructed first. Even so, I push the previous-contact window into windows_ ahead of the list, so the order callers see stays the intended one. I need to check that nothing assumes windows_ follows construction order exactly, since the header comment says "order of creation". The main form needs a pointer to each window, so AttachWindows gets both, and the new header includes are required.

Teardown has to run in reverse of the dependencies. The previous-contact window is destroyed before the list it references. Both go before mainForm_, because the context holds its LogHost. The context itself is released after the main form. Tests should check that windows_ places the previous-contact window before the list and that Team() reports not connected. They should also check that destruction runs cleanly.